The helper that lists our main windows from bottom to top only finds windows titled exactly "Form1". Windows whose title starts with "Form1" but carries more text after it are skipped. Stacking checks on those windows then fail or see too few windows. They should be listed too.

mainWindowsBottomToTop runs `xwininfo -root -children` and collects the hex id of each matching child line. The pattern requires leading whitespace, the id, a space and then the literal "Form1" including its closing quote. So any window whose title continues past "Form1" does not match. Its id never reaches `ids`, and the ordering the caller relies on is missing entries. The comment that xwininfo lists the top of the stack first suggests the list is flipped afterwards. That part stays as it is.

I'll drop the closing quote so the pattern matches on the "Form1 prefix. Matching an explicit suffix form would be tighter, but I don't want to tie the helper to one title format. The cost is that a title like "Form10" would also match. That is probably harmless here, but it still needs a check. The host-message counter in the test harness gets a similar change. fromHost no longer requires a space after the name, so names like "CloseChannel [01]" can be counted. A test should check that a window with a suffixed title is listed, and that the bottom-to-top order still holds.